Every start of the program builds the "Read light" practice window straight away, even though most runs never open it. Its camera list loads Qt Multimedia, GStreamer and a PulseAudio context, which nearly doubles the program's memory from the moment it starts. That window should be created only the first time someone chooses "Read light" from the Practice menu, and after that it should open the same way it does now.

Today main constructs a ReadLightWindow on the stack next to the other practice windows. It then passes its address to TForm1::setPracticeWindows, which stores a plain QWidget* and shows it when readLightItem is triggered. Constructing that window pulls in the multimedia stack, so every start pays for it. A plain pointer can't express "not made yet", so I'll let TForm1 take a callable for this one item, a std::function returning QWidget*. The menu handler calls it each time and shows whatever comes back, and a null result means the item does nothing. I'll make the call inside runGuarded, because building the window now happens at click time, and a failure there should land in the error guard rather than escape from a slot. setPracticeWindows stays as it is for callers and tests, wrapping its pointer in a lambda that returns it. In main I pass null for the third argument and hand over a lambda that fills a std::unique_ptr in main's scope on first use, so the window lives as long as form1.

TForm1 deliberately asks the maker every time rather than caching the result, which leaves "made once" to the maker. The test should pin down exactly that. Nothing is made before the item is triggered. The window is visible after the first trigger, and it shows again after being hidden. The maker is called twice across two triggers.